Alarm windows don't follow what the amplifier keeps reporting. A window appears only when an alarm first starts. If the operator closes it while the alarm still holds, it never comes back, even though the amplifier keeps sending alarm lines. Each alarm line should show the window of every alarm that currently holds, and "ALARM: OFF" should still take every alarm window down. The TxD/RxD traffic lamps also work out direction from how a logged entry's text looks. They should follow the port's real sent and received traffic.

Right now WindowSet connects AmpLink::Event to ShowAlarm, which acts only on LinkEvent::Kind::AlarmStart and shows that single alarm's window. That is a one-shot edge. Once the operator closes the window, nothing raises it again while the alarm persists. The readings already track which alarms hold, so the state is there; the trigger is wrong. I'll drive the windows from AmpLink::ReportApplied instead. That handler already catches ReportId::AlarmOff to hide every window in AlarmWindow::ClearOrder. On ReportId::Alarm it will call a new ShowAlarms. That walks every AlarmKind up to AlarmKinds, skips those for which Readings::Alarm is false, and calls AlarmWindow::ShowAlarm with the PA type, defaulting to Kw12 as before. I keep the announcement gated on ShowAlarm's return value, so a window already on screen is probably not re-announced on every line. The header's declaration and comment change to match.

Following the report, not the event, also covers several alarms holding at once. Each gets its window, not just the one whose start produced an event. One edge needs a look: a kind whose alarm has ended but whose window is still open. The loop doesn't hide it; only "ALARM: OFF" does, same as today.

The traffic lamp currently flips on AmpLink::EntryLogged and guesses direction from a leading '-' in the text. That ties the lamp to log formatting. The port monitor is probably the right source, since it sees the actual bytes. I'll connect its TrafficLogged straight to MainWindow::FlipTrafficLamp, assuming that signal carries the sent/received flag that slot expects.

Tests should pin down four things. An alarm line brings back a window the operator closed. Two held alarms show two windows. "ALARM: OFF" hides them all. Sent traffic flips TxD and received traffic flips RxD.